The list of seeds for the random editing run lives inside that one test as a local vector. Each pair gives a seed and whether the run goes over paragraphs deeper than the screen, and some pairs carry a comment on the case they pinned. Nothing else can reach that list, so another test cannot replay the same seeds without copying it. The list should be reachable from anywhere in the test file, with every seed, flag and comment kept as it is.

Right now RandomEditingKeepsWindowAndTranscriptInStepAndUndoesToTheStart builds a const vector named rows in its own body. It passes that vector to randomRunsBy together with the VERBOLIN_RANDOM_SEEDS environment variable. The comment on randomRunsBy already talks about "`rows`" as the default set, so the seed list is really test-wide data that happens to sit in one function. If another test wants the same seeds, for instance a variant that checks something else over the same random runs, the list would have to be copied, and the two copies could drift apart.

I'll move the list into a free function, randomRunRows, placed just above randomRunsBy, and have the test call it as the second argument. Making it a function rather than a file-level static vector avoids a global with a non-trivial constructor. It also matches the free-function style of randomRunsBy and randomRunTexts. Returning a fresh vector each call costs nothing that matters in a test. I'll keep the comments on seeds 5, 54 and 18 next to their entries, because they record which case each seed pinned.

Nothing about the iteration changes. The environment variable still overrides the default, and the pairs and their order stay exactly the same, so the runs are identical. The comment on randomRunsBy still says `rows`; that should probably be updated to point at the new function. The check is that the test still runs the same ten pairs and passes unchanged. No new test is needed.